Several windows (the About box, Add Element dialog, main window, news window) each carry their own copy of the same "centre on the primary screen" code. Any fix or tweak to the placement has to be repeated everywhere. It should be consolidated into one shared behaviour with no visible change.

Right now the TfrmAbout constructor, after setFixedSize(368, 211), builds a QRect of the widget's size and centres it on the primary screen's availableGeometry. It then moves the window there. If QGuiApplication::primaryScreen() returns null, it skips the move. The same block appears verbatim in TfrmAddElement, TfrmMain::FormCreate and TfrmNews. The About and Add Element copies also carry a comment saying they centre on the screen rather than over the opener. I want one free function, CentreOnScreen(QWidget*), in a small util/window_place unit. It keeps the early return on a null screen and uses window->size().

A free function fits better than a base-class helper. These windows derive from different Qt classes, and the logic needs nothing but a QWidget. Each caller keeps the call at the same point, after the size is fixed, so the result is unchanged. The QGuiApplication and QScreen includes can go from the callers where they are no longer needed. In main_window only QScreen goes, since QGuiApplication may still be used elsewhere there, and that needs a look. A test should check that a fixed-size widget ends up centred on the available geometry.